Every module test that signs in as a demo user builds its own client manager and connection parameters by hand. Each one pairs in-memory settings and secret stores, a user name, the placeholder password the embedded database ignores, and the database path. The same block is copied across the work-time, document, specification, errors and waybill suites and the session tests. Any change to how a test signs in has to be repeated everywhere, and the copies can drift apart. Tests should get a session and sign-in parameters from one shared place, with the same behaviour as today.

Right now the signIn helper of the work-time fixture builds a session::TClientManager from a vn::MemorySettingsStore and a vn::MemorySecretStore. It then fills a session::TDBConnectSetting with the account as UserName, the string "embedded-ignores-it" as Password and database.path() as Database. It asserts that Connect succeeds and only then sets up TdmCommonDatasets and the workflow context. The project-document fixture does the same thing in its signIn. So do the SpecUser, ErrorsUser and WayBillUser constructors, except that they use EXPECT_TRUE. The session test's SetUp and signIn differ only in also setting AsSysdba. Six copies of one recipe is the whole problem. Nothing is broken, but the recipe encodes knowledge every test has to repeat: which stores to use, and that the password is a dummy.

I'll put two free functions in the test support library, in a SignIn header next to RecordedErrors. The first, newClientManager, returns the manager over memory stores. The second, signInTo, takes the TestDatabase, the account and an optional asSysdba flag that defaults to false, and returns the filled TDBConnectSetting. I keep manufacture and connection apart instead of folding the Connect call into the helper. Callers differ in whether they ASSERT or EXPECT the result. The session test needs the parameters on their own, so it can connect as SYSDBA or check failures. A single "connect or fail" helper would hide which gtest macro fires and would break the SetUp/signIn split in the session fixture. Returning the setting also keeps each fixture free to adjust it later.

The session test lives in the vntest namespace, probably, since it already calls TestDatabase unqualified. There it can call newClientManager and signInTo without the prefix. Its signIn becomes a one-line forward that passes asSysdba through. The other fixtures qualify with vntest::. The base memory-store includes can go from each file once nothing there names those types any more. I still need to check that the session test gets them through the new header, because it uses the types without including them itself. The new header has to include the memory stores, ClientManager and TestDatabase so it stands alone. I'll also tidy the include order and reflow a few long lines while I'm in these files. That is formatting only.

The edge cases are behavioural equivalence. The defaults must stay the same: AsSysdba false, the same dummy password, and the database path taken from the TestDatabase passed in, not some global. The fixtures that sign in twice, such as closeModule followed by signIn, must still get a fresh manager each time, which they do because the helper returns a new one on every call.

No new test is really needed. The existing suites that sign in as IVANOV and the other demo accounts pin the behaviour down. They check hours per user and visibility, which would change if the wrong account or database were used. The session tests cover the SYSDBA path through the flag.